Matches always run as Classic games, whatever mode the host picked for their own play. A host who chooses another mode should have the match played in that mode by everyone. The settings text that joining players read should name the mode, so they know what they are agreeing to.

Today MatchSettingsOf copies the size, language, dictionary, time, minimum word length, repeating letters and table rule from GameSettings into MatchSettings, but never settings.Mode. Matches therefore carry no mode, and MatchRules forces Classic on everyone. The MatchSettings message already appears to have a Mode string, since MatchSession can read Settings().Mode. I will fill it with ModeRow(settings.Mode).Code, and only when the mode is not Classic. An empty mode then still means Classic, so the bytes of a Classic match stay as before. This follows what challenges do with their mode. MatchSettingsText appends ModeNameOf(settings.Mode) when the field is non-empty, so Classic matches read as they always have.

Other pieces change with this one. MatchSession reports its mode through the new watcher Mode(), falling back to Classic for a code this copy does not know. MatchRules becomes SharedGameRules, which takes the mode, so the game is actually played in it. Tests should pin down that a Classic match leaves Mode empty and its text unchanged. They should also check that a non-Classic match carries the mode's code and its name appears in the text. Whether older copies cope with a non-empty mode in a match message probably still needs a look.